Every captured frame handed to the live preview gets copied into the preview's own picture, even though the session is finished with it. That costs a full-frame copy per picture on the capture thread. The preview should be able to take the session's picture without copying, while the published stream and what the preview shows stay the same.

Today onVideoFrame runs the frame through processInPlace, which hands back a const reference. Under previewMutex_ it calls displayFrame, and then it encodes and queues the frame while publishing. ZunoLivePreviewView::displayFrame assigns the frame to latest_, so every picture is copied. The preview cannot take the memory for two reasons. First, the reference is const. Second, the session still needs the picture for encoding after the preview sees it.

My plan is to swap the order. The publishing part moves into pushVideo, which runs first, and the preview gets the frame only after that. processInPlace then returns a mutable reference. That is valid because each result, whether the captured frame or out_, is filled whole on every call, so its memory can be traded for another frame of the same size. PreviewTarget gets a keepFrame that falls back to displayFrame. The view swaps only when the width and height match and copies otherwise, so the session always gets back a picture of the size it fills. The lock stays, so the capture thread never holds the last reference to a view. A test should check that the kept picture is shown and that the session's frame comes back holding the older picture when the sizes match, or is left unchanged when they differ.